Picture entries have almost no test coverage at the archive-reading level. An archive built from a .bmp and a .png should hand each picture back as a compact PNG stream, and should also decode it to the bitmap layout callers expect, with or without an alpha plane. Older version-100 archives that hold plain BMP files must still decode. Loading a PNG straight from disk, as callers of the PNG loader do, needs the same checks. I want tests that pin all of this down, so later work on the picture code cannot quietly break how pictures read back.

The reading tests in this file cover plain entries and name handling. The last one checks that names are decoded from CP949 and that a broken name keeps its raw bytes. Nothing here checks what happens to a picture after the builder stores it. The builder now stores a .bmp or .png as an entry of kind EntryKind::PngStream, and CZokFile can hand it back in three ways: the raw stream, a decoded bitmap, or just the header. Each of these has its own conventions, and I want them spelled out in tests. I'll put the new tests in their own anonymous namespace after the existing ones, with a small Bytes helper that copies a PixelBuffer into a vector so the comparisons read cleanly.

For a built archive I'll write a 24-bit BMP under a mixed-case name, Photo.BMP, and a PNG with alpha, then build. The photo record should have kind PngStream. Its sourceSize should be the original BMP file's size, and GetEntrySize should report storedSize, because the entry's size is the stream's size. ExtractEntry should give back exactly the bytes stored at the record's offset, and the stream should hold only IHDR, IDAT and IEND chunks. Decoding through DecodeEntryBitmap with an upper-case name also checks that lookup ignores case. For the RGB photo, the pixels should be bottom-up, padded BGR of biSizeImage bytes. For the icon, the pixels should be unpadded BGR plus a top-down alpha plane. ReadEntryBitmapInfo should agree on width and height.

One edge case I want caught is a stale alpha buffer. The caller may pass in a PixelBuffer that already owns memory. When the picture has no alpha, it has to come back null, not left as it was. So I'll seed the buffer with a one-byte allocation before decoding the RGB picture.

Version-100 archives stored BMP files as they are, not as PNG streams. I'll make one with the handmade archive helper and a 3-pixel-wide BMP, whose rows need padding. Decoding gives the rows back as stored, pad bytes included, so the writer's gap byte must be 0 to match what BottomUpBgr produces for padded rows. The test also checks that ReadEntryBitmapInfo reports 24 bits and the right width for such an entry.

The loader in archive/load_png_file.h needs its own test. With an alpha pointer, it should give unpadded BGR plus top-down alpha. Without one, it should give padded 24-bit rows. A missing file should return null and clear a pre-filled alpha buffer. A file that is not a PNG should throw ZokError rather than return null, which keeps "absent" and "corrupt" apart. A file made read-only with chmod 0444 must still load, since read access should be all the loader needs. The chmod call probably needs sys/stat.h, and I still have to check whether the file's existing includes already bring it in.

The other additions are the includes for the loader header and for tests/support/image_writers.h. That header provides PatternImage, MakeBmp24, MakePng, PngImageFromRgba, BottomUpBgr, TopDownAlpha and PngChunkTypes. Expected bytes come from those helpers, not from decoding with the code under test, so the tests compare against an independent model of the layout.